The "VID:PID" text that lists and logs show for a keypad, such as "4C4A:4155", is built separately in three places: the identity description, the keypad entry identity, and the fallback model name. These copies could drift apart. All three should use one shared formatting so they always match.

Today KeypadIdentity::describe() builds the IDs string with QStringLiteral("%1:%2"), arg with width 4, base 16 and '0' fill, then toUpper(). KeypadEntry::identity() has the same chain, and the model() fallback that produces "Keypad %1" has it too. If one copy changes its padding or case, a log line and a list entry would show the same keypad differently, and selectors that compare identity strings could stop matching. I want a single static helper on KeypadIdentity that takes vendorId and productId as quint16. I make it static, not a member, because KeypadEntry has the same two fields but is a different type.

describe() calls the helper with its own fields. KeypadEntry gets a thin inline wrapper, which means its header must include keypadidentity.h. identity() and model() then call that wrapper. The output has to stay byte-for-byte the same. A test should check that zero padding and upper-case hex survive, for example that vendor 0x4c4a and product 0x4155 give "4C4A:4155" and a small ID such as 0x0001 gives "0001".